The screen-run text-fit test pins the shrunk height of an over-long text to one exact value, 1.575, which encodes the fit routine's margin rather than the behaviour wanted. It should check only that over-long text shrinks to fit its room and short text keeps its height.

Today the test in `TextStyleIsNotCorrectedForTheScreenShape` calls `CadSetTextStyleFit` with " 0123456789 " in a room of 10. Its comment says the characters are 22.86 wide, and it expects `textHeight` to be exactly 1.575 to within 1E-12, which is "0.9 of the fit". That ties the test to one shrink factor. If the margin is retuned, the test fails even though the text still fits. The real promise is that the text no longer overflows its room, so the height must fall below 4 × 10 / 22.86, about 1.75.

I am using a strict `EXPECT_LT` against that bound, with the bound computed as a long double. A height exactly at the fit would count as a failure, which matches the wish for some margin. I keep the "01" case unchanged: it must still leave the height at exactly 4. I am also shortening the file's header comment to one line, in line with the neighbouring CAD test files.